The chart's "gear to buy" summary reads awkwardly when counts are small or complete. When there is a single gap it says "A 127-tooth gear fills 1 of the 1 gap." It should read naturally instead: "fills the 1 gap" when there is one gap, "fills all 24 gaps" when every gap is filled, and "fills 12 of the 18 gaps" otherwise. The CLI status line has the same problem and says "1 pitches". This sentence ends up in the CSV and in the terminal where people read it, so it should be proper English.

Today ChartBestBuyText always writes the form "A N-tooth gear fills F of the G gap(s)." With one gap the CSV and the existing test in GapAndTheGearToBuy carry "fills 1 of the 1 gap.", which is grammatical but clumsy. The summary line from CmdChart has a fixed word "pitches", so a one-row chart prints "1 pitches". Both problems come from the same habit: the count goes in and the wording around it never changes.

I'll give the summary three wordings. When Gaps is 1 and the gear fills it, it says "fills the 1 gap." When BestBuyFills equals Gaps and there is more than one gap, it says "fills all G gaps." Otherwise it says "fills F of the G gaps." I considered a plain plural suffix on "gap", but that would still leave "1 of the 1". The case where no gear helps keeps its own sentence, "No single gear of 15 to 127 teeth fills a gap." I expect that text already exists, and the new test pins it down. In CmdChart I'll pick "pitch" or "pitches" from result.Rows.size() == 1, adding it as a separate .arg and shifting the later placeholders by one.

For the edge cases: 1 fill of 2 gaps must stay "1 of the 2 gaps", so the "all" and "the" forms depend on fills equalling gaps, not on fills being 1. Teeth 0 with fills 0 has to hit the no-gear sentence before any count wording runs.

For tests, a table-driven case builds a TChartResult by hand with TolerancePercent 0.5 and GearToBuyDone true. It covers one gap, some of many, 1 of 2, all 24, and the no-gear case. The existing expectations in GapAndTheGearToBuy and in the CsvBytes fixture change to "fills the 1 gap." On the CLI side, a chart run with "--inch 8" and an empty "--metric" gives one pitch. The test then looks for "Chart: 1 pitch, 1 exact, 0 without a train within 0.5 %" in stderr.